The setup wizard offers three controllers for each seat: a person, the computer, and a network player. There is no way to seat the stronger computer, the one that weighs each offer instead of drawing lots. Players who want a harder opponent cannot choose it. The wizard should offer it as a fourth choice on the controller page, placed between the ordinary computer and the network player. A seat given to it should play strong. The choice should carry over to the next player's page and be shown again when going Back. A seat switched back to the ordinary computer should stop playing strong.

Today the controller page has three options in Opt3: 0 is the person, 1 the computer and 2 the network player. They are stacked at tops 152, 184 and 216. selectOption3 accepts indices 0 to 2 and clears the others. PostWizard sets IsHuman from options 0 and 2, and anything else becomes the designed computer. Going Back sets option 1 whenever the seat is not human. There is no notion of a strong computer in the wizard at all, even though the Player record now carries a Strong flag.

I plan to add the new choice as Opt3[3] rather than renumber the existing entries. Indices 0 to 2 are probably relied on elsewhere, for example for network seats. The layout still has to put it visually between the computer and the network player. So Opt3[3] takes top 216 and the network option moves down to 248. The visual order is therefore 0, 1, 3, 2, not the index order. The next step writes player.Strong from Opt3[3]. When the name is confirmed, setUpSeat gets a controller value (person, strong computer or computer) instead of the plain human flag. When going Back, Opt3[1] means not human and not strong, and Opt3[3] is set from Strong. selectOption3 widens to indices 0 to 3.

There are edge cases. Strong means nothing for a person, so the Back path only treats a seat as strong when it is not human. A seat that was strong and is later set to the designed computer has to have Strong cleared. Because Strong is written from Opt3[3] on every Next, choosing option 1 writes false, which covers that. The strong choice should route to the computer name page just as the computer does, since IsHuman stays false for it.

The test should check several things. All four options must be visible, inside the controller panel's bounds, left-aligned and stacked in the order 0, 1, 3, 2 without overlap. Option 3 must carry the caption คอมพิวเตอร์ฝีมือดี. Selecting it must clear the other three. It must lead to ComputerNamePanel and leave player 1 not human, strong and with the seat's colour. The choice must carry to player 2's page. Picking the computer there must leave player 2 not strong and not networked. Going back four steps to player 1's page must show the strong choice again. Switching it to the computer must then clear Strong.